Every memory commit rebuilds the whole tree from scratch. When the branch has a parent, it reads and parses the parent tree, re-serialises every entry, hashes the full text and compresses it all again. So each commit costs time in proportion to the whole history, not to what was just staged. Back-to-back commits by the same agent should cost roughly only their new entries. They must still produce byte-identical object ids and stored bytes.

Right now `TreeTextBuilder::append` adds a ", " separator before every entry but the first, and the canonical text of each entry, to `body_`. `text()` then wraps the body with the tail. `MemoryDAG::commit` replays the parent's entries into a fresh builder through `start_from_parent_tree`, and `store_text` hashes and compresses the full string. I want a tree encoder that keeps a running Sha256 and a streaming zlib writer fed with exactly the same pieces the builder would produce. The tree id then comes from copying the hash and adding `kTail`. The compressed bytes come from finishing a copy of the stream with `kTail`. To make the separator logic a single source of truth, I'll factor it out into a static `entry_piece(entry, first)` that both classes use. The encoder can be seeded from an existing builder's body and count for the cold path.

This relies on the streaming compressor producing exactly the bytes of a one-shot `zlib_compress`. The canonical text is ASCII, so splitting it into pieces can't break a multi-byte sequence. The writer tests should check this at many split points and levels, and also check that copies of a writer stay independent. The DAG side keeps the encoder as a tip keyed by commit id and file stamps, and falls back to a full rebuild when the parent differs or an object file has changed. A commit test should check that the incremental ids match a cold rebuild.